The input form decides whether it is in its wide layout, with the reminder and fee area showing, by reading what the 更多 button currently says. Any other caption counts as wide, so changing the button's text flips the layout by accident. The wide or narrow state should be kept on its own, still restored from the saved setting at startup and toggled by the button.

Right now isWide() just compares Command3->text() against MoreCaption. The constructor loads the saved "More" caption into the button and calls applyWidth(). Command3_Click() picks the new caption from isWide() and then asks isWide() again to decide whether to clear the minimum width. So the button label is the only record of the layout state. That is fragile: whatever relabels the button also resizes the form.

I'll give the form its own m_wide member in the header, default false. The constructor sets it from the stored caption with the same rule as today, so any caption other than MoreCaption means wide, and old saved values keep working. Command3_Click flips m_wide, then sets the caption to LessCaption or MoreCaption from it, and clears the minimum width only when going narrow. isWide() returns the flag. The saving code probably still writes the button text, and that still matches the flag, but it needs a look. Tests should cover four cases: a stored MoreCaption starts narrow, a stored different caption starts wide, each click toggles both the caption and isWide(), and going narrow resets the minimum width.